The sender reads pending events from a coding folder's outbox and then removes the ones it sent or dropped, one full path at a time. It should read and remove them inside the one outbox folder it opened, even if that folder is moved while sending.

Today Flush calls Pending(link.DevRoot), which settles the outbox by scanning it with opendir/readdir. It then calls RemoveEvent(link.DevRoot, id) for every stale, rejected or sent event, and each call rebuilds a full path. Reads and removals therefore resolve the path again each time, so they could act on a different folder from the one that was read. I want a class that holds an optional core::Folder, opened by Pending when the outbox exists. Remove then unlinks inside that open folder through a new Folder::Remove built on unlinkat. If Pending has not been called, or found no outbox, Remove probably falls back to the path-based RemoveEvent. A failure is ignored either way.

Settle and the journal drain should work from Folder::Entries instead of their own readdir loops. Flush switches to the class, and I will compact events in place and pass batches as spans. The tests need to pin down four things: a remove before Pending, a remove after it, removing an id that is already gone, and an event queued while the outbox is held, which must survive. Pending on a folder with no outbox must return empty. Folder::Remove needs its own test covering a folder renamed after opening and a symlink, where the link itself is removed and not its target.